Every mailbox action in MailboxesModel (create a mailbox, save a staff member, remove a member, sign a member out, change a password) repeats the same preamble and epilogue. Each one finds the company API and token, handles a missing session, raises and lowers the busy count, guards against the model being destroyed or reset mid-request, and reports a failure in a snack. These copies have already drifted: creation handles a missing session differently from the rest. I want one shared path for sending a member request, so the actions behave consistently and new actions don't add another copy. What each action visibly does must stay the same.

Right now each of createNow, saveStaffNow, removeNow, signOutNow and changePasswordNow opens the same way. It calls companyApi(&corvana) and, when there is no API, returns ActionResult::failure(noSession()). It then takes a QPointer to itself and a stamp, calls setBusy(+1), awaits settle(...) on the API call, and returns early if the model is gone. Otherwise it calls setBusy(-1), returns early if the stamp moved, and snacks the error message on failure. createNow differs in two places. It never snacks, neither for a missing session nor for a refusal, because the form shows the refusal and stays open. It also folds the failure and stale-stamp checks into one condition. The other four snack in both cases.

I'll pull this into one coroutine, send(Request, bool quiet). It takes a callable that gets the SovraApi and the corvana token and returns the task to settle. It returns a small Sent with the ActionResult and a flag saying whether the answer is still current. Current means the model survived and its stamp hasn't changed. The quiet flag covers createNow's difference: it suppresses both the no-session snack and the failure snack. A callable is better here than passing a prebuilt task. The API and token only exist after companyApi succeeds, and each action needs different arguments. Some actions need the token and some ignore it, so the callable receives both. signOut and saveStaff simply take no name for it.

The callers keep their own QPointer and stamp, because they still need them after send returns. removeNow and saveStaffNow reload, createNow schedules the credentials display, and changePasswordNow updates m_credentials. After send, each caller only checks `!sent.current || !result.ok` and returns the result. When current is true the model is alive, so dereferencing self afterwards is fine. saveStaffNow used to read m_domain.domain() inside the call expression. I take it into a local before send so the lambda doesn't depend on member state at call time. The lambdas capture by reference: member, saved, mailboxDeleted, closed, email, password. That works because send invokes the request immediately, and those locals live in the caller's coroutine frame, which stays alive across the await. createMember still consumes member by std::move inside the lambda, as before.

Edge cases. If the model is destroyed mid-request, send must not touch this after resuming. It checks self first and never lowers the busy count on a dead object, which is what the old code did too. A stale stamp must still lower the busy count, but it must not snack. The failure snack only fires when the answer is current and the call isn't quiet, which matches the old ordering. One small shift: settle now gets texts() from inside send rather than the caller's l taken a moment earlier. That is probably the same object, but I'll check that texts() can't change between the two reads in a way that matters. changePasswordNow's local validation stays ahead of send, so a short password is never sent, as before.

The header needs the Request alias (probably a std::function returning the settleable task), the Sent struct, and the send declaration. That header is another file and I still need to look at it, along with whether settle accepts whatever the lambdas return through into(...).

Tests should cover several things. With no session, each action returns a failure, and every action except creation snacks. The busy count returns to its starting value after success, failure, and a stale stamp. A reset mid-request produces no snack and no reload. A refused creation reaches the form without a snack. Successful remove and save still reload and snack their confirmations.